When a monitor session ends while breakpoints are still set, the user only hears that the session is over and that the HC11 must be reset into bootstrap mode. The SWI bytes stay in the program, and in EEPROM they survive a reset. The user is never told which original bytes to restore, or at which addresses. The ending message's detail should list them.

Today `TalkerMonitor::ended` clears `running_` and throws a `LinkError` whose detail is either the caller's text or a generic line about resetting into bootstrap mode. Breakpoint bookkeeping lives in `inserted_`, a map from address to the original byte. Nobody reads it on this path, so the information disappears with the session. That is harmless for RAM, but an SWI written into EEPROM stays in the program after reset. The user has no record of what the program held there.

I'll keep the headline text unchanged so existing message checks still hold. Whenever `inserted_` is non-empty, I'll append a sentence to the detail listing each original byte and its address with `hex2`/`hex4`, then tell the user to write them back in a new session. The trailing comma becomes a colon. Because I append rather than replace, caller-supplied detail is kept.

The table test in MonitorEnds gets an optional `detailHas` substring that defaults to empty, so the existing cases still pass. The new case writes `bra *; nop` at $B600 and sets a breakpoint at $B602. It runs the program, then stops, expecting kNotStopped and detail containing "$01 at $B602".